When the program has told the user it cannot go on (for example because its texts are missing) and is ending, it still writes the comments page and opens it in a browser. Nothing should be written or shown once the program is ending. Separately, the busy cursor is a hand-drawn 16 by 16 hourglass instead of the desktop's own wait cursor. It should use the system's wait cursor so it matches the user's desktop.

WriteCommentsPage always writes sendcom.htm into the current directory and hands it to OpenDocument. The Platform interface gives HasEnded a default body that returns false, and its comment says only a test's platform ever answers it. So in the real program, code that runs after EndProgram cannot tell the program is ending, and it goes on writing and opening the page. I make HasEnded pure virtual so every platform has to answer it. The system platform gets an ended_ flag, initialised to false, that HasEnded returns. I still need to check that its EndProgram sets the flag. WriteCommentsPage then returns at the top, before writing anything, when os.HasEnded() is true. I also reword the EndProgram comment: it no longer ends the program at once. Every window's wait returns instead, so callers may still run briefly afterwards, and that is exactly why the guard is needed. Every test platform must now override HasEnded, so those need a look too.

A test should pin down that after EndProgram has run, WriteCommentsPage creates no sendcom.htm and makes no OpenDocument call. Without EndProgram, the page should still be written and opened as before. For the cursor, ShowHourglass builds a bitmap cursor from a table of character rows. Qt::WaitCursor gives the desktop's own busy cursor, probably sized for scaled displays too. The bitmap table and the QBitmap include can then go.